The grid cells in the main window (label, name and value cells) are rewritten by the program several times a second. As plain line edits, this constant rewriting probably costs more than it should. I want these cells to keep looking and behaving exactly as they do now, including when they are edited.

Today `CreateEdit` builds a `PathEdit` for path controls and a plain `QLineEdit` for every other edit. It then sets the frame from `style::Border`, the alignment from the style, and the text. The grid template creates all three cell kinds through this path with only ReadOnly, Border, AlignCenter and TabStop. So nothing tells `CreateEdit` that a control is rewritten constantly. I plan to add a `style::OftenRewritten` bit next to `PathEllipsis`, set it on the label, name and value cells in the grid builder, and have `CreateEdit` create a `CellEdit` for it.

`CellEdit` is a `QLineEdit`, so the frame, alignment and text setters that follow stay as they are. I keep it opt-in rather than replacing every edit, because only these cells are under the rewrite load.

The risk is any visible difference, so the test compares pixels against a plain `QLineEdit` set up the same way. It has to cover:
- read-only, disabled and frameless cells;
- left, centre and right alignment;
- empty text, trailing spaces and wide characters;
- text wider than the field, which should show its end;
- palette and font changes, including colours set by a coloured static.

It should also check that a focused cell still edits normally.